The chart menu test that guards against mojibake looks for a handful of fixed fragments: "â€", the single letters Ã, Â, Ð and Ñ, and the replacement character. That is both too narrow and too broad. UTF-8 truly decoded as Latin-1 turns "…" into "â" followed by U+0080, not the Windows "€", so that misread slips through. Meanwhile any correct text that happens to contain one of those letters would fail. The test should catch the real pattern of a misread in both languages, across the menu, its submenus and the window's actions.

Right now the test gathers texts by walking ChartMenu breadth-first through each action's menu() and then adding the window's own actions. It then checks every text against a fixed list of bad substrings. The list was built from the look of mojibake, not its shape. "\u00e2\u20ac" is what a Windows-1252 reading shows, while a Latin-1 decode produces U+00E2 followed by U+0080. The bare Ã, Â, Ð and Ñ checks would reject a correct word that uses one of them, yet they would miss misreads whose lead byte is some other letter.

The underlying rule is simple. Every non-ASCII character in UTF-8 starts with a lead byte from 0xC2 to 0xF4 and goes on with continuation bytes from 0x80 to 0xBF. Read as Latin-1, that becomes a character in U+00C2..U+00F4 directly followed by one in U+0080..U+00BF. So I'll write a small misread predicate that scans adjacent pairs for exactly that and also flags the replacement character. Cyrillic's Ð/Ñ leads fall inside that range, and so does the "â" of "…". A correct Cyrillic or English text never places a Latin-1 letter before a C1 control or a Latin-1 symbol, so false alarms go away. I'll reword the comment above the test to state this rule.

For collecting actions, I'll take f.actions() plus ChartMenu->actions() and then add the actions of every QMenu found by findChildren under ChartMenu. This drops the hand-written walk. It probably reaches the same submenus, such as "waterfall-colours", as long as they are parented to the menu, and that is worth confirming. I'll check the QAction pointers directly and print the text on failure. The test should still require more than 40 entries per language, cover Russian and English, and restore Russian at the end.